When memory runs out, GDI object creation in this layer lets the allocation failure escape past the Win32 boundary. This affects CreateCompatibleDC, CreateDIBSection, CreateCompatibleBitmap and CreateDiscardableBitmap, and a single bitmap can ask for up to 256 MB. A Windows program expects a NULL handle and ERROR_NOT_ENOUGH_MEMORY from GetLastError, not a crash. These calls should fail the way Windows does. A failed CreateDIBSection should also not hand the caller a bits pointer to memory that no longer exists. This matters because programs routinely probe large bitmaps and recover when creation fails.

Right now CreateCompatibleDC calls create_dc directly. CreateDIBSection, CreateCompatibleBitmap and CreateDiscardableBitmap go straight into gdi::make_dib_section or gdi::make_compatible. Those paths allocate: the DC object, the bitmap object, its pixel buffer, and the handle table entry in insert_bitmap. If an allocation fails, the exception runs up through an extern "C" WINAPI function into the caller's code. That is probably fatal, and it is certainly not what Windows does. The fix belongs at the API boundary, the same way other entry points are being wrapped with within_memory from memory_guard.h: MessageBoxA, SetDIBitsToDevice, StretchBlt, StretchDIBits. That helper takes the failure value and a callable, and out of memory it returns that value with ERROR_NOT_ENOUGH_MEMORY set. Here the failure values are HDC{} and HBITMAP{}, so callers get a NULL handle.

I could catch inside the gdi helpers instead. But then every internal caller would have to know about error codes, and the exported functions are the only place where the Win32 contract applies. Wrapping at the entry keeps the helpers throwing and the exports clean. For CreateDiscardableBitmap I'll just forward to CreateCompatibleBitmap rather than wrap a second time, so the two cannot drift apart.

One subtle edge is in make_dib_section. It currently writes *bits = base before calling insert_bitmap. If insert_bitmap throws, the BitmapObject that was moved in is destroyed along with its buffer. The caller's ppvBits would then hold a pointer to freed memory while the call returns NULL. So I'll reorder it: insert first, keep the handle, and only then publish base through bits, once nothing after it can fail. The argument validation in CreateDIBSection stays before the guarded region, so those early nullptr returns are unchanged. The lookup_dc check in CreateCompatibleDC also stays outside. I still need to look at whether make_compatible has a similar out-parameter or partially built state that could leak on failure.

A test should force an allocation failure during each creation call. It should confirm a NULL return, ERROR_NOT_ENOUGH_MEMORY from GetLastError, and no crash. For CreateDIBSection it should check that ppvBits keeps whatever the caller put there before the call. It should also cover a failure injected at the handle-insertion step specifically, not only at the pixel buffer. Normal creation should still return a valid handle and valid bits.